The roundabout capacity code keeps its own private copies of the entry-lane and bypass-lane capacity models (intercept and slope pairs such as 1380/0.00102 and 1420/0.00085) and of the default left-lane shares for split two-lane entries (0.47 and 0.53). The two-lane pedestrian impedance formula also has bare numbers in it. These values come from published exhibits and should be defined in one shared place, so they can be checked against the source and changed once. The calculations should give the same results as before, but draw every coefficient from that shared definition.

At the top of this file there are seven `CapacityModel` constants. They cover one-lane entries with one or two circulating lanes, two-lane entries with one circulating lane, left and right lanes of a two-lane entry, and bypass lanes with one or two exit lanes. The file also defines `DEFAULT_LEFT_SHARE` and `DEFAULT_LEFT_SHARE_LEFT_AND_ALL`. They are exhibit values, not local decisions, so I am moving them into a shared exhibits header under `exhibits::capacity`, with the left shares under `exhibits`. Here I am pulling them in with a using-directive for the capacity namespace and using-declarations for the two shares, so existing call sites keep their short names and need no edits. The header has to define every one of these names with the same values, and I still need to confirm it is included in this file.

`pedestrian_impedance` already reads most of its two-lane coefficients from the `f` namespace. Two literals are left. The divisor takes `0.5 * vc`, and the linear branch divides `n` by `100.0`. I am replacing the first with a new `f::TWO_LANE_DIVISOR_CIRCULATING`, which must equal 0.5. I am replacing the second with `f::TWO_LANE_LINEAR_LIMIT`, which is what the branch compares against. The 100.0 is probably that same limit, but I need to check its actual value. If it is not 100, this edit changes results, and I would rather find that out than assume. The one-lane branch is already fully named, so I am leaving it as it is.

Tests should pin down capacities for each lane configuration at a few circulating flows, including zero, and the two default left shares. For pedestrian impedance on two-lane entries, they should cover pedestrian volumes just below, at, and above the linear limit. They should also cover the `clamp_unit` floor at 0 and ceiling at 1. The expected values should be computed from the old literals, so that any drift in the moved constants shows up.